When a playlist points at plain MP3 files on a web server, meaning no internet radio headers are involved, the player throws away the titles the list gave them. As each file starts it shows the file's address instead. A file fetched over HTTP should keep its list title while it plays. If the body begins with an ID3 tag, it should show that tag's title instead, as "Artist - Title" when the tag has both. Local files already behave this way.

Today MpaRadio::Title falls back from the stream title to the station name and then to the URL. RefreshCurrentTitle copies whatever the plugin reports straight into the playlist entry. A plain file served over HTTP has no icy metadata, so it always ends up titled with its address, and the "#EXTINF" title is lost. My fix is to report an empty title when the answer carries no radio headers, and to make RefreshCurrentTitle leave the entry's own title alone when the lookup title is empty. I'm not dropping the URL fallback for every stream, because a real station that announces itself through icy headers should still show something. So Start records whether there are radio headers: an icy-name, a station from the demux's header block, a positive icy-metaint or icy-br, or a demux bitrate. When the queue already holds an ID3v2 tag that fits completely, I read it. The "Artist - Title else title" logic now lives in the local file plugin, and I'm moving it into a shared TagsTitle so both plugins format titles the same way. To read the tag I need the queue's buffered bytes, so FrameQueue gets Data(). A tag larger than what is buffered is skipped, and the list title stays.

The test plays an m3u that lists two files from the test server: one bare, one tagged. It records CurrentTitle at each msgId 4 event and expects "1. List Title" followed by "2. Maker - Tone".